On Windows, clicking a low-space warning from the notification-area icon opens the drive's root folder in Explorer. That doesn't help the user see what is filling the drive. The click should instead open the app's window that shows what takes that drive's space. From there the user can still open the folder if they want.

Today the tray notifier keeps lastFolder_ from each notice it shows. When the user clicks the balloon, it emits OpenRequested with that folder, and the notice's folder is opened directly. Windows balloons have no buttons, so the click is the only action available. On Linux, by contrast, the desktop notifier can offer a separate "what takes the space" action next to "open". For Windows I will therefore send the click to the space window rather than to the folder, since that window can open the folder itself on request. I will store notice.driveId instead of the folder, emit SpaceRequested(driveId) from the messageClicked handler, and rename the member to lastDriveId_. The guard stays the same: nothing is emitted if no notice has been shown yet.

This needs a new SpaceRequested signal on TNotifier. TDriveWarnings has to forward it, and TFrmMain has to connect it to a slot that opens the space window. The header comment at the top of this file should describe the new click behaviour. A test should check that clicking the balloon after a notice emits SpaceRequested with that notice's drive id and never emits OpenRequested. A click before any notice should emit nothing.